The test KeepsTheLinesThatMadeSectionsAndItems has one input string whose layout doesn't match how the formatter would lay it out. The line that builds the 3000-character "long=" entry sits on one line with the pieces joined by +, and the trailing line-number comments are aligned to that long line. Reformat the literal so it passes the formatter check. Keep the parsed input and every expectation exactly the same.

The argument to preset.Parse is a chain of adjacent string literals. In the middle, "long=" is joined by + to std::string(3000, 'x') and then to a "\n" literal that runs into the literals after it. The formatter breaks a binary + expression, so it puts each operand on its own line. Because the + chain currently sits on one line, the comment columns are padded out to the width of the long line. That is the source of the mismatch. It is purely a layout problem, and the string handed to the parser is the same either way.

I'll let the + chain split across three lines. The "// 5 (cut into two pieces)" comment goes on the "\n" piece, and the remaining comments get realigned to the width of the shorter literals. I could rewrite the input to avoid the + chain, for example with a stream or a helper that builds the string. I won't, because it touches test logic just to satisfy layout. The line numbering matters here. The number 5 still refers to a single logical input line: the "\n" ends it, and "FILE=b" is line 6. The expectations on Line() and Lines(), such as {4, 6, 12}, stay untouched, and the test should keep passing without change.